When several threads are allowed, a single large plain input file is still read start to finish by one reader, so a build with one big path list gets no benefit from parallelism. Large plain inputs should be split and read concurrently, and the resulting graph, messages and counts must stay the same as a sequential read.

Right now buildGraph handles each input by calling readFirstPassFile with options.threads and the shared edges and report. One huge file is therefore one sequential scan, however many threads are configured. I want to decide per input how many parts to read it in, using a partsOf helper that looks at the file and options. If that count is above one, a readInParts routine takes over; otherwise the existing call stays as it is. The result keeps flowing through the same reading.result check and reportReadingFailure path. I split by byte ranges instead of by files because the slow case is one big file. InputStream gets a seekPlain so that a reader can start at an offset in an uncompressed file. It refuses once a codec has already been sniffed or read-ahead exists.

The options comment says the output must not depend on threads. Parts therefore need to cut at record boundaries, and their edges and messages must merge back in file order. BuildOptions gains minPartBytes, defaulting to 16 MiB, so small files still take the single-reader path. Tests can make it tiny to force splitting. Compressed inputs and stdin probably have to report one part. I should also check that the step/totalSteps progress still makes sense, since the split path is not given ReadingStep. Tests should pin identical graphs, messages and counts with parts on and off, including a record that straddles a cut and a file smaller than the threshold.